The program's manifest asks for the UTF-8 code page, but Windows before 10 1903 ignores that and runs the program in the system's code page, such as 936 on a Chinese Windows 7. Nothing tests that case today. I want coverage showing that, in a Chinese session without the UTF-8 setting, the program still shows its texts correctly and saves successfully. A character that 936 lacks should be stored exactly as Windows's own conversion makes it, and the rest of the text should stay intact. Users on those older systems should keep the behaviour they have always had.

The code-page tests run the program under Wine in a Chinese session. The conversions are Windows's own, through MultiByteToWideChar and WideCharToMultiByte. Every existing case runs the real executable, whose manifest carries the activeCodePage element asking for UTF-8, so the process's ANSI code page is UTF-8. That leaves the older-Windows path, where the element is ignored and the ANSI code page is 936, untested. A regression there would go unnoticed.

I don't want a second build of the program just for this. I also don't want to fake an older Windows version in Wine, which would touch far more than the code page. The easiest way to reproduce what an old Windows does is to run a copy of the same executable whose manifest lacks the element. I'll read the executable's bytes, find the exact element text with its 2019 WindowsSettings namespace, and overwrite it with the same number of spaces. Keeping the length keeps every offset and resource size unchanged, so the embedded manifest stays well-formed XML and nothing else in the file moves. If the element isn't found, the setup should fail with a clear message, not test the wrong thing silently. The copy goes into a folder with a Chinese name under the test program directory, so the path itself also goes through 936. The fixture points the app at that copy.

For ordering, TearDown has to call the base TearDown first so the process has exited before I delete the copied executable and remove the folder. Otherwise the file is probably still locked. I'm relying on ReadFileBytes, WriteFileBytes, TestProgramDirectory and app.SetProgram being available to the test; those still need a look, and any that are missing have to be added.

The test itself fills every field and puts a brand into the brand box that mixes characters 936 has and lacks: "DELL", a registered sign, two Hangul syllables, "café" and "戴尔". Saving must still show "设置成功！". The expected Manufacturer value comes from calling WideCharToMultiByte with 936 myself, because the point is that the program's result matches the system's conversion, not some substitution of its own. I also assert that the round trip gives "DELL? ?? café 戴尔". That pins down what the expectation actually is: the registered sign and the Hangul become question marks, while é and the Chinese survive. Without that assertion, a Wine quirk could make the comparison pass trivially.

The final check compares the saved values against the usual expected set with only Manufacturer replaced. This shows that the lossy character affects only its own spot, and that the other values and the rest of the text come through whole.